A query result whose word positions are produced on demand produces all of them the first time a caller asks for a word position. That happens on any word-position request, even for a caller who only steps through the first few hits. For a large result, that first request costs as much as producing the whole hit list. Asking for a word position should produce hits only for the records the walk can reach right now. Callers that need everything, such as combining, counting hits or adding a hit, should still get all of them.

Today WordsReady calls vector->ProduceHits(status) whenever the caller passes a word pointer. The base class documents ProduceHits as producing every hit. Three other places call the same function: Combine before merging two vectors, tvNumHits when a total or hit count is asked for, and tvVectorAddHit before its order check. All four pay for the whole result. The evaluator side now accepts a first and last record, and the parser can wrap each leaf in a range view. So ProduceHits can take a record bound meaning "produce the hits of every record up to this one at least", with UINT32_MAX meaning all of them.

In WordsReady the bound is the current record plus one. A move by record or a report from that call can reach the current record, any earlier one, and the next. Earlier records must already hold hits from previous calls, which the "at least" contract covers. If CurrentRecord() is already UINT32_MAX, adding one would wrap to 0, so I pass UINT32_MAX unchanged. That also correctly means "all". When no word pointer is given, the function returns 1 right away, just as before, and nothing is produced. Combine, tvNumHits and tvVectorAddHit really do need every hit, so they pass UINT32_MAX explicitly. A guessed partial bound there could give wrong counts or a wrong order check.

Every override of ProduceHits and every caller in other files has to change to the new signature; I still need to check them all. The record-range arithmetic in the partition reader maps the global range into partition numbering. A first record at or below the partition's earlier records becomes 1, and a last record at or below them becomes 0. A test should compare two walks against the full result: one after producing only up to the current record, which then walks hit by hit, and one after producing everything. Both must give exactly the expected hits.